The struct that describes how a file dialog is set up is named TFileDialogSpec, and every function working with it calls its parameter or local "spec". The word doesn't fit what the thing is. It is the setup of one dialog, as the header comment itself says ("How one file dialog is set up"), not a specification. Rename the type and its uses throughout the dialog interface, the Qt implementation, the scripted test double, the main window's dialog builders and the tests. Behaviour must stay exactly as it is.

Today TQtUserDialogs::ChooseFiles takes a const TFileDialogSpec& named spec. It builds a QFileDialog from its title and name filters. For a save dialog it sets AcceptSave and AnyFile and the default suffix, and it connects filterSelected so that the suffix follows the chosen filter, falling back to spec.defaultSuffix. For an open dialog it picks ExistingFiles or AnyFile depending on multiple. It preselects fileName when that is set. None of this logic needs to change. Only the type name and the identifier do, including the lambda capture, which has to capture the renamed reference by reference as before.

I'm renaming rather than adding an alias, because a leftover alias would keep the old word alive in the code. The struct lives in the lumbrella namespace header beside TUserDialogs. So the pure virtual ChooseFiles, the TQtUserDialogs override and TScriptedDialogs all have to change together, or the overrides stop compiling. TScriptedDialogs also stores the value in its Call record, so that member becomes setup. TForm1's SaveDialog1, OpenDialog1 and OpenDialog2 change their return types, in both the header and the source, along with their local variables.

The tests that read calls[i].spec.fileName and spec.multiple have to switch to setup. Those assertions already pin down the behaviour: the proposed book name "西游记" and "myepub", and the multiple flag for the TXT import. If they still pass, nothing changed apart from the names. I'll also grep for any other "spec" mentions near these dialogs so none are missed.